The shared test fixture carries a thin `Shown` helper that copies message strings out of the scripted responder. It duplicates what `responder_.RequestsOf` already gives. I want the duplicate-project test to read recorded requests directly so the fixture stays small, while still checking the same error boxes and texts.

Today the duplicate test calls `Shown("ShowError")` three times. Each call walks `responder_.RequestsOf` and builds a new vector of message strings, only so the test can check a count and one message. The helper adds nothing over the request list itself, so I am dropping it from the fixture. I am also trimming other fixture parameters that look unused, such as the `places` flag on `SaveProject`. Any other test that still calls `Shown` probably needs the same rewrite, and I still need to search for them.

In this test I take the `RequestsOf("ShowError")` result once into a local and assert its size is two. Then I compare `shown[1].message` with the combined "names match / archive names match" text. The final check, after the two entries without archive names pass `CheckDuplicates`, must query the responder again rather than reuse the earlier local. A stale local would hide any extra error box, and the point of that check is that the count stays at two.